Stream formats that take an output name from inside the data currently each handle that name on their own. The comparison that decides whether two names point at the same file is private to one handler, and nothing tells a stored name that is merely too long for the buffer from one with nothing usable in it. Stream handlers need to share this logic, and each of those two cases needs its own fallback.

Today `namesSameFile` lives privately next to `chooseOutputPath`. It compares two names case-insensitively for ASCII and treats '/' and '\\' as equal. Other stream handlers, probably the yEnc one whose tests expect ".." to fall back to the derived name, need the same comparison, so I am moving it unchanged into the shared stream output code. The missing piece is a helper that builds the path for a stored name. If I joined straight into the caller's buffer, a failure there could mean two things: the name was too long, or it had nothing usable in it. I cannot tell them apart.

So `lastComponentPath` first joins `destFolder` and `name` into a scratch vector. Its size is strlen of both plus 2, which leaves room for a separator and the terminator, so any name fits. If `joinLastComponent` fails, or `toWide` reports zero for the result, the name is `NamedPath::Unusable`. Only after that does `copyBounded` decide between `Usable` and `TooLong`. The caller's buffer is cleared first when capacity is nonzero, so it never holds stale text. The header needs the `NamedPath` enum and both declarations. The gzip copy goes. Tests should cover names such as "..", over-long names and mixed-separator duplicates.